Profile names read back from the mouse are decoded as UTF-8. The host writes names in Windows-1252, though, so a name like "Café" or one holding "Š" or "œ" comes back garbled or loses characters. Names that another program stored as UTF-8 must still read correctly. A name cut at the shown length can also end partway through a UTF-8 character. We want stored names decoded as the user meant them, whichever encoding they were written in. We also want one shared way to tell whether Windows-1252 can hold a given character, so the rename check and other code agree.

Today ReadProfileName takes the collected bytes, stops at the first NUL, and hands them to Utf8ToUtf16. Elsewhere the host writes names with Utf16ToCp1252, so every accented or extended character that goes out is a single byte from 0x80 to 0xFF. UTF-8 reads those as stray continuation bytes or as broken lead bytes, so the name we wrote never comes back as it was. Reading the bytes only as Windows-1252 would break names that another tool stored as UTF-8. I need a decoder that decides between the two encodings.

I am adding StoredNameToUtf16(bytes, cut). It reads as UTF-8 only when the bytes look like a plausible UTF-8 name. LikelyUtf8Prefix walks the bytes and accepts ASCII. It accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 with the right number of continuation bytes, and only when the decoded code point falls in a plausible range for names. Those ranges are Latin-1 and Latin Extended-A (0xA0..0x17F), Greek and Cyrillic (0x370..0x4FF), and general punctuation through currency (0x2010..0x20CF), which covers "€". That range check also rejects surrogates, so I need no separate test for them. If the whole string passes and holds at least one multi-byte character, it is UTF-8. Otherwise it is Windows-1252. Pure ASCII also takes the Windows-1252 path, which gives the same result.

A two-byte Windows-1252 word can look like well-formed UTF-8. For example "Ã" followed by "Š" is 0xC3 0x8A. So I refuse continuation bytes that Windows-1252 shows as letters likely after another letter. Cp1252Letter lists 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0xAA, 0xB5 and 0xBA. I leave out 0x9F ("Ÿ") on purpose so that UTF-8 "ß" (0xC3 0x9F) still reads as "ß". This is a heuristic and it can misjudge some names. It is still better than treating every name as one encoding.

A cut name is the other edge case. ReadProfileName shows at most kNameShownBytes, so a UTF-8 name longer than that can end mid-character. The caller passes cut when the string was trimmed at exactly kNameShownBytes and more bytes existed. If the valid prefix held multi-byte text, at most three bytes remain, and the first of them is a valid lead byte, I drop the tail and decode the prefix as UTF-8. I must not apply this when cut is false, or a genuine Windows-1252 name ending in, say, "Ã" would lose its last letter.

I am also adding Cp1252Holds(c). It round-trips one UTF-16 unit through ToCp1252 and Cp1252ToUtf16, and it rejects surrogates outright so a lone half never counts as held. ProfileNameProblem moves into its own file and uses this helper instead of the inline round trip it does now. It also names a whole surrogate pair in its message and checks characters before length. ParseSettingChange now refuses an empty name, and Rename returns the reason it refuses a name.

Tests should pin down the following. A Windows-1252 "Café" and a UTF-8 "Café" both decode to "Café". UTF-8 "ß" and "€" decode correctly. 0xC3 0x8A decodes as "ÃŠ". Pure ASCII is unchanged. A UTF-8 name cut mid-character drops only the partial tail when cut is true, and decodes as Windows-1252 when it is false. Cp1252Holds accepts "€", and rejects U+0100 and any lone surrogate.